Splitting a block into lines does extra work on every line. Before it can check whether the byte before a line feed is a carriage return, it first checks that the line feed is not the first byte of the piece. That second comparison runs once per line in the hot path. I want that per-line check gone, so line scanning is cheaper. Output must stay exactly the same, including CR LF handling and empty lines at the start of a block.

Today `next_piece` guards `lf[-1]` with `lf > begin`. The guard matters only when an LF sits at the very start of the block, where `lf[-1]` would fall before the array. Everywhere else the byte before a piece is the previous line's LF, so it can never be a CR of this line. If the input struct puts one guard byte ahead of the block, and that byte is never a CR, the read is always in bounds and the test goes away. I'll keep the storage as a larger `buffer` and reach the block through an accessor, `block(in)`, rather than shifting every index by one by hand. In this file that means `settle_final_cr` and `fill` go through `block(in)` everywhere. That covers writing the settling LF, placing the held byte, the read target, the end-mark scan and the final-CR check. Their behaviour is otherwise unchanged.

The guard has to hold a non-CR value from the start. Where the struct is set up still needs a look, so that byte 0 is initialised and is never written by `fill` or `settle_final_cr`. I'm also taking the per-piece `line_open` update out of the caller's inner loop and computing it once per block from `lines.end[-1] != '\n'`. Tests should pin down these cases:
- an empty line, or a bare LF, as the first byte of a block;
- CR LF split across a block boundary on a disk file and on a pipe;
- a block that ends mid-line;
- a last line with no LF, which must still get one.